When the acknowledgement to the "start programming" write (65352 := 1) is lost, the update tool resends the start, sometimes to a unit that has already finished programming. That programs the GPS receiver a second time. The tool must never start programming twice. It must also see that programming has begun when the unit reports progress, even if the acknowledgement never comes, so that one update ends in exactly one programming run.

Today, in tWriteRetryTimer, when FUpdateState is 3 and FProgramStartPending is still set, the tool resends the start (SentToUnit(AnswerProgramStart) plus CX.SetParameterInt(ParamGPSUpdate, 1)) on every tick. Only a successful answer in UnitAnswer clears the pending flag, stops tWriteRetry, updates the confirmation progress and asks for the GPS version. If the answer is lost or late, the start goes out again. If it arrives after the unit has finished, the receiver is programmed again. There is a second sign that the start was heard: CXLoggerStatus arrives only while the unit is programming. Right now that sign does nothing to stop the retries.

I am moving the "start taken" handling into a shared ProgramStarted(). It calls CurrentAnswered() only when the current kind is still AnswerProgramStart, so a logger status that comes first does not mark some other answer. UnitAnswer and CXLoggerStatus both call it. CXLoggerStatus does so only while the start is pending, the state is usBusy and the session is not ending. I am also holding back the resend until FAnswerClock.elapsed() minus FLastSentAt is greater than AnswerLifetimeMs, so a retry goes out only once the answer to the previous start can no longer arrive. Simply dropping retries would leave a start that was truly lost with no recovery. The fault-matrix tests should check that each run has exactly one transfer and the correct final outcome. They should cover receivers that program slowly and meanwhile report the old version or nothing, a custom image, a recovery, and a receiver that never confirms.